The storage backend and the binary writer do not follow the project's naming convention. Private data members use a trailing underscore, such as `boxFile_` and `writeOffset_`. Compile-time constants such as the compaction buffer size and the read chunk size use plain lower camel case, so they look like locals or functions. The code should instead mark members with an `m_` prefix and constants with a `k` prefix, matching the rest of the codebase. The aim is to make the code easier to read and review. Behaviour, file formats and public accessor names must not change.

Right now `StorageBackendVm` keeps its state in members named with a trailing underscore: `boxName_`, `boxFile_`, `lockFilePath_`, `compactionFile_`, the three `platform::FileHandle`s, `lockHeld_`, `writeOffset_` and `faultInjector_`. The file-local helper `FileWindow` does the same with `file_`, `fileSize_`, `chunk_`, `buffer_`, `start_` and `size_`. Constants such as `compactionBufferSize`, `readChunkSize` and `supportsCompaction` are spelled like ordinary identifiers. The same holds for the ones borrowed from other classes: `frame_codec::minFrameLength`, `TypeRegistryImpl::maxTypeId` and friends. In a function like `writeCompactionFile`, where a local `buffer` sits next to `compactionBufferSize` and `window`, nothing tells the reader which names are fixed limits and which are working state. That is the readability gap I want to close.

I will rename mechanically and change no logic. Members get `m_` and static constexpr values get `k`. I won't introduce accessors, and I won't restructure `FileWindow` or the compaction path while I'm in here. Mixing cleanup with behaviour changes would make the rename much harder to review. Every edit should be a token swap that either compiles or fails to compile, never one that quietly changes meaning. The arithmetic in `FileWindow::bytes` stays the same. So do the truncate-on-failure path in `writeFrames`, the interrupted-compaction recovery in `openBoxFile` and the retry loop in `acquireLock`. Only the spellings change.

A few spots need care. The handle is `lockFile_` and the path is `lockFilePath_`, so they become `m_lockFile` and `m_lockFilePath`. I have to keep them straight, because the public `lockFile()` accessor returns the path, not the handle. The accessors `boxFile()`, `lockFile()` and `writeOffset()` keep their names; only their bodies change. The public data member `compacting` has no suffix and stays as it is. The constructor parameters `boxName`, `boxFile`, `lockFile` and `compactionFile` also keep their names. The new `m_` members still can't be confused with them, and `m_boxFile` no longer sits one character away from the `boxFile()` accessor.

The constants are the part that reaches beyond this file. `frame_codec::kMinFrameLength` means the frame codec header has to rename its constant at the same time. `BinaryWriterImpl` uses `TypeRegistryImpl::kMaxTypeId`, `kMaxExtendedTypeId` and `kExtendedTypeIdEscape`, so the type registry has to follow as well. I'll apply the same convention inside `BinaryWriterImpl`: `m_registry`, `m_buffer`, `m_size`, `m_depth`, `kInitialBufferSize` and `kMaxNestingDepth`. The writer's default constructor argument refers to the initial buffer size, so it has to move with it. `supportsCompaction` is public, and some templated code probably checks it per backend. I still need to find every reader of it, and of the two size constants, so that nothing keeps the old spelling.

Because the rename is meant to change nothing, the compiler is my main check. Any reference I miss fails to build rather than doing something different. The exception is a name that happens to resolve to something else in scope. I'll search for the old identifiers across the project afterwards to rule that out.

For tests, I don't need new behaviour coverage; the existing suite should build and pass unchanged. Tests that name the constants directly, such as sizing a buffer from the compaction buffer size or checking the nesting limit, will need the new names. Tests should also keep pinning down the existing behaviour:
- frames written after a fault-injected failure still land at the original write offset;
- a damaged tail is truncated during `initialize`;
- a leftover compaction file is removed or renamed as before;
- the `Locked` error message still includes the box name and lock path.